The key-store file names ("tsxDevice.p12", "tsxDevice_temp.p12", "tsxDevice_new.p12") are spelled out separately in the key-store header, in the exchange code's DeviceFiles defaults and in the upgrade tool's list of key stores to keep. They can drift apart, so each file name should be defined once and shared. The key-store password derivation is also written twice: once in the public function and once in the logged path. The logged path still has to record the derivation's result code.

Right now the key-store header declares kKeyStoreFile, kTempKeyStoreFile, kNewKeyStoreFile and kUidaiPublicCertFile for itself. DeviceFiles repeats the same names as string literals with its own uidaiCert entry, and the upgrade tool hard-codes two of them in kKeyStores. On the derivation side, the anonymous derive() runs PKCS5_PBKDF2_HMAC and hands back the raw bytes plus rc. Both deriveKeyStorePassword and derivePasswordLogged call derive() and each does its own Base64 step. The only reason for that split is that the logged path wants rc for its "genpassResult" line.

I'll put the names in a small header of their own that the key-store header, DeviceFiles and the upgrade tool can all include without pulling in OpenSSL. The string values have to stay exactly the same, since existing files on disk probably depend on them. DeviceFiles drops uidaiCert, which its comment says is not read there. The UIDAI constant leaves the key-store header, so any remaining users still need a look.

For the derivation I'll fold derive() into deriveKeyStorePassword and add an optional int* pbkdf2Result that defaults to nullptr. That way existing callers and tests don't change. derivePasswordLogged then calls it, logs rc, and logs "final Password NULL" when the password comes back empty. An empty result is still the failure signal, and input and output buffers are still cleansed.

Tests should check that the derived password is unchanged for known inputs, both with and without the out-parameter, and that a successful call reports 1. They should also check that DeviceFiles and the upgrade tool use the same file names as before.